The private data members of the animation classes use PascalCase with a trailing underscore, for example Data_, Clocks_, Waits_, ImageBank_, HitStack_ in TAnimationBMP, Depth_ and Entries_ in TKeyStack, Count_ and NeedsSort_ in TCollusionStack, and Movie_ in TABMPImageData10. At a glance these look like the public fields and methods, such as Flag, Volume, Speed, Depth() and Count(). That makes the code harder to read and review. Private members should follow the project's lowerCamelCase-with-underscore convention across the header and all implementation files. Nothing in the behaviour, the public interface or the file formats should change.

Today the class bodies mix two styles. Public state is PascalCase with no suffix: Flag, Name, Version, Volume, SoundGroup, Speed, LipSyncGain and SoundLayer. Private state is PascalCase with a trailing underscore: Data_, ImageBank_, SoundBank_, Clocks_, Waits_, FrameIndex_, CurrentMotion_, LastSyncedMotion_, HitStack_, KeyStack_ and Drawing_. Only the underscore tells them apart. The worst case is TKeyStack, where the field Depth_ sits next to the accessor Depth(). TCollusionStack has the same problem with Count_ and Count(). In TAnimationBMP::Step, the expression CurrentMotion_ != LastSyncedMotion_ is easy to misread as comparing public fields. I want private members to start lowercase so that a glance separates them from the API.

The change is a pure rename, with no change to types, initialisers or logic. Depth_, Entries_, Count_, NeedsSort_ and Movie_ become depth_, entries_, count_, needsSort_ and movie_. In TAnimationBMP the private members become data_, imageBank_, soundBank_, clocks_, waits_, frameIndex_, currentMotion_, lastSyncedMotion_, hitStack_, keyStack_ and drawing_. I leave public members and all method names alone. GetMotionIndex, LayerTime, LayerWait, HitStack() and Entry() keep their names and only get new bodies, so callers outside these classes are not affected.

I could rename only the worst clashes, Depth_ and Count_. That leaves the classes half converted, and the next reader still has to guess the rule. I could also switch to an m_ prefix, but lowerCamelCase with a trailing underscore matches the convention the task names, and it keeps the edit a simple case change. I rename everything at once.

The members are used in several translation units: the header, the file with the stacks, constructor, motion and command logic, the loading code in ReleaseData and ReadABMP, ReadImageBank, ReadSoundBank and ReadABMP7, and the drawing code in ApplyKey, FindLinked and ResolveEntry. Other files probably touch these members too. The one that comes to mind is whatever defines TABMPImageData10's methods, which use Movie_. I need to grep the whole project for every old spelling, including friend classes and tests that reach into private state. Missing one reference breaks the build rather than changing behaviour, so the compiler catches it.

The real edge case is a new name colliding with something that already exists. A local or parameter called data, clocks or count is fine because of the underscore. I have to check that nothing named depth_ or count_ exists in scope, such as a base-class member in TABMPBaseClass. The lambda in TCollusionStack::HitTest compares a.Depth on TCollusionEntry, a public struct field. That field must stay as it is and must not be caught by a search-and-replace of "Depth_". I also need a word-boundary search so the DrawMatrix or transform.Depth usages are not touched.

No new tests are needed, because behaviour is unchanged. The existing suite still has to pass. It should cover key stack push and pop limits, hit-test sorting by depth, motion switching via command 5, and the loading paths. A clean build with warnings enabled, plus a final grep that finds none of the old PascalCase underscore names, confirms the rename is complete.